The simulator's frame log keeps every frame it has taken since the last clear. A simulator left serving for days grows its memory with its traffic. The log should stay bounded and keep only the most recent frames, so that tests reading it still see the latest traffic.

Today CSimBus::Feed appends each frame's text to m_arrFrameLog with no bound, so the log grows until ClearFrameLog is called. I want a fixed limit, kFrameLogLimit, set to 8192. The obvious approach is to drop the front element on every append. On a QList that shifts the whole buffer each frame, so every frame pays for the full log. Instead I let the log grow to twice the limit. Once it reaches that, I remove everything but the newest kFrameLogLimit entries in one go, which amortizes the cost. The contract then becomes "at least the newest kFrameLogLimit, at most twice that". I update the header comment to say so, instead of promising every frame.

The test feeds three times the limit in distinct frames through Process. It checks that the log size falls within those bounds. It also checks that the entries are exactly the last frames, in order. Anything that probably relies on seeing the full history, such as other tests with long runs, still needs a look.